If a user signs out while a sign-in's session save to the store is still slow and in progress, listeners can hear a late "signed in" after the "signed out". The store ends empty, but subscribers end on the wrong state. Listeners should end on the state that actually holds.

Today adoptSession sets m_session, schedules the auto-refresh, awaits persistSession, and then always emits authStateChanged and accessTokenChanged with the session it was handed. If signOut runs during that await, dropSession clears the session and emits SignedOut. The suspended adoption then wakes up and emits SignedIn for a session that no longer exists. dropSession can misreport the same way if a sign-in lands during its own save. I will re-check the state after the await rather than cancel the pending save. adoptSession skips its events when m_session is empty or holds a different access token. dropSession skips its events when a session exists again. Both signInWithPassword and dropSession will also reset m_refreshGate, so that a refresh still running for the old session is not shared with the new state.

The existing SlowSaveStore test signs in, signs out while the save is still slow, and checks that the store blob stays empty. I extend it to record every authStateChanged event and to assert that the only event is SignedOut.